Today the .enc header of a file can only be read from a file open on disk. Callers that already hold an .enc file's bytes, for example in memory, cannot parse its header without first writing them to a file. Header reading should accept an .enc file or just its bytes, with the same validation and errors in both cases.

ReadEncHeader takes a const TInputFile& and uses only Size() and ReadAt(). It checks the size against EncHeaderBytes and throws EFileError "Stream read error" when the input is short. Nothing in it needs a path, an fd or inode identity, so tying it to TInputFile is stricter than the logic needs. I'll introduce a small abstract TByteSource with virtual Size() and ReadAt(), have TInputFile derive from it (final, destructor and both methods marked override), and let ReadEncHeader take the base. In this file that means including platform/ByteSource.h in place of crypto/EncFileIO.h. The header forward-declares TByteSource, and its comment says "input" rather than "file".

A template would also work, but it would push the parsing into the header. Overloading would duplicate the validation. Existing callers that pass a TInputFile should keep compiling unchanged, though the other includes of EncFileIO.h still need a look. A memory-backed source must keep ReadAt's contract: exactly COUNT bytes, otherwise "Stream read error". Tests should run the same headers through both a file and an in-memory source and get identical results. That covers input shorter than 11 bytes, a name longer than the remaining bytes, and a NameLength that is negative or above EncMaxNameLength.